Every call to wvfast builds its trigonometric factors again with std::cos and std::sin, even though many transforms of the same length and direction run again and again, often from several threads. I want that setup done once per length and direction, kept for the life of the process, and shared safely between threads. Results must stay bit-for-bit the same. The header should also state exactly which arithmetic each stage performs, so the last digit of every result is fixed by the documentation and not only by the implementation.

Today wvfast works on elements 0..n-1 of a. The header pins the factors to std::cos and std::sin of (double((k-1)·ind)·kPai)/double(kmax) and says they decide the last digit of every result. It does not say in what order the reordering and butterfly arithmetic happen. The reordering is exposed on its own as reorder_bit_reversed, for tests. Probably the factors are recomputed inside every call, which is wasted work when the same n and ind come up repeatedly.

I plan to give wvfast an immutable FftPlan, declared in spectral/fft_plan.h, that holds the precomputed factors and performs the stages. A lookup, shared_fft_plan(n, ind), builds the plan on the first call for that pair, from whichever thread gets there first, and hands back the same const reference after that. I prefer this to an explicit plan argument on wvfast because callers keep their signature. Immutability means readers need no locking once the plan exists; only creation has to be synchronized. The bit reversal moves to spectral/bit_reversal.h, so reorder_bit_reversed leaves this header. Its tests and callers need to follow it there, and I still need to check where they are. The header comment will spell out the stages kmax = 1, 2, …, n/2 and the butterfly formulas, including that a(j) and a(i) both come from the old a(i). It will also note one exception: which NaN survives where two NaNs meet depends on operand order, which the compiler may swap.

The factors must still come from that exact angle formula with no recurrence, or the last digits change. n <= 1 must still leave a untouched. The two directions need separate plans. Tests should check that wvfast output matches a direct evaluation of the documented butterflies bit for bit over several lengths and both directions. They should also check that repeated calls return the same plan object, and that concurrent first calls from many threads agree.